The minute-grid projector (GridProjector) duplicates what StationProjector already does. It exists only to speed up projecting whole-minute outline vertices, and it carries a bit-identity promise that costs a large test and two benchmarks to keep true. I want the projection code reduced to the single StationProjector path, with nothing left behind that refers to the grid variant.

Today GridProjector wraps a StationProjector and builds a table of trigonometry for every grid longitude's difference from the station. It reaches into StationProjector::projectTerms through a friend declaration. Its header comment promises results bit-identical to project(latMinutes / 60.0, lonMinutes / 60.0) for every 16-bit input. The test that guards this promise sweeps every latitude in ±5400 and every longitude in ±10800, plus the 16-bit extremes, ±5401, and the station's own rounded position, for six stations. BM_ProjectGrid and BM_GridProjectorSetup measure its speed. All of that exists for one optimisation, and the header itself admits that construction costs about as much as projecting 20000 vertices. I would rather keep one projector than maintain two and prove they agree.

So I remove the class, the friend declaration in StationProjector, and the cstdint and vector includes, which probably only it needed. I also remove both benchmarks and the bit-identity test. The StationProjector tests stay, including the origin test and the two-thread test. The fast rounding helper's agreement test goes as well, along with its rounding.hpp include. Before deleting, I still need to check the whole project for other callers of GridProjector or roundHalfEvenSmall. The build should then confirm nothing else depended on them. No new test is needed for a removal. The remaining StationProjector tests and the new map-drawing tests cover the projection path that is still used.